When several projects that all map the same host port start at the same moment, more than one container can come up claiming that port, because the pre-start check only sees containers already recorded. Exactly one should win, and the rest should fail with a clear error.

Today the port check before a start only counts containers that are already recorded. Starts that race through the check together can all pass it, so the concurrency test only asserts that `started_dirs` is non-empty. Every refusal it collects must begin with "host port 8090 is already used by container " followed by an id found under /var/run/vesk/containers. The real guard should be the listen on the host port during network setup. Only one listener can bind 0.0.0.0:8090, so a start that slipped past the check should fail there and not come up.

I want the test to pin this down. It should require that `started_dirs` has exactly one entry. It should also accept a second form of refusal, the exact network setup message about failing to forward port 8090:80 because the address is already in use. The existing prefix-and-id check stays for the starts that lose at the check itself. I match the bind failure on the full string, newline included, not a looser substring, so that any other error still fails the test. The start path probably also has to make sure that a bind failure aborts the start and leaves no container recorded for that project. I still need to confirm that.